Reading packets from a pcap or pcapng capture file copies every frame into its own owned buffer before the caller sees it. Callers that only inspect a frame and move on pay for an allocation and a copy of every packet. The same is true when replaying a session recording. I want a way to get each packet's bytes in place, valid until the next read, and for the file reader to keep working correctly across refills for packets of every size and kind. That includes packets at each format's size limit and empty ones.

Right now `CapFile::next_packet_into` reads each record through `read_exact_or_eof` and `read_exact` into a caller-owned `CapturedPacket`. The `BufferedReader` has a fixed `kBufferSize` of 8192, so a large frame cannot sit whole in that buffer, and every frame is copied out anyway. `Replay::next_packet_or_marker` also assigns the decoded bytes into a vector. The copy is forced by how the pieces are shaped: frames always land in owned storage. Not every caller needs that.

I'll introduce a non-owning `PacketView` (a span plus time and link) and a `next_packet_view` on both sources. The existing `next_packet_into` becomes a thin wrapper that copies the view. For the file reader to hand out views, every packet record and block must fit in the buffer at once. So I'll size the buffer to the larger of `kMaxPcapPacket` and `kMaxPcapngPacketBlock`, and add a static_assert that ties the limits to it. The reader also gets a `take_up_to` that returns a pointer into its buffer, moving any leftover bytes to the front and reading more when needed. It caps a request at its capacity. The alternative is to keep the small buffer and copy only oversize frames, but then the view would sometimes own its storage and sometimes not. A fixed, larger buffer keeps the rule simple: the view is valid until the next read. A `CapturedPacket` converts implicitly to a view, so consumers can take views throughout.

The risk is in buffer compaction. A view must match the file exactly after leftover bytes move, in both formats and in enhanced and simple blocks. The test should feed many megabytes of packets: some at `kMaxPcapPacket`, one just under it, odd sizes, a zero-length packet, and an Enhanced Packet Block at `kMaxPcapngPacketBlock - 32` in pcapng. It should check every view before the next read and then expect a clean end. A separate reader test should cover takes that straddle the buffer's edge, exactly fill it, or exceed its capacity, mixed with copies and skips.